The Shabbat printout's footer leaves the title blank and reads "( - Printed: …)". The day printout names its day there. The Shabbat printout should name its month the same way, for example "Adar II-Nisan 5784 / April 2024", so a printed page shows which month it covers.

ComposeShabbatDocument already receives monthTitle and uses it in the header, but it passes an empty string to PrintedFooterPart. Passing monthTitle there fixes the footer. While I am in this code, I am renaming the `slots` parameter of ShabbatTableBody to `slotRows`, along with the local in SlotsOf and the parameter of ComposeShabbatDocument. The new name says these are the joined row texts per slot, and it keeps the three functions consistent. The header declaration has to change to match. Behaviour stays the same: SlotsOf still fills slots k+1 up to kShabbatSlots, and ShabbatTableBody still turns ';' into ',' and tabs into '|'.

The printing test should check that the read-back text contains the full month title, then "- Printed: 04/01/24-1200)", then "Page 1". The spacing before "Page 1" differs between Letter and A4, so I will match it with a whitespace-tolerant regex rather than two literal alternatives.